Several tools each carry their own private copy of a helper that reads the calling thread's CPU time in milliseconds. The copies are identical but are kept separately. They should all share one definition, so that the way detection cost is measured stays the same everywhere.

In this file an anonymous-namespace function, threadMilliseconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. <ctime> is included only for that. At least two other files hold the same body, and their comments give the reason for it. Thread CPU time shows what detection costs, while wall-clock time on a busy machine also counts waiting for a core. Three copies can drift apart, so I want one shared header, threadclock.h, that every caller includes.

I keep the name threadMilliseconds and its return value unchanged, so the call sites in this file stay as they are. I drop the local definition and the <ctime> include, since nothing else here uses it. I still need to confirm that the shared version sits in the qirmel namespace, or somewhere the unqualified calls still resolve. A test should check that the shared function does not decrease between calls and grows with CPU-bound work on the same thread.